The Port wrapper can only read and write objects through fixed small sizes, so larger objects, such as strings or data blocks, cannot be moved through it. Callers need to read and write objects of any size, with aborts reported as clearly as ordinary reads. They also need an optional read that treats an abort as "absent".

Port today offers Read and ReadIfPresent with a fixed integer size. It reports failures through FailQuery, which turns a timeout or an SDO abort into a Failure line naming the node and object. The extension now exports Orvex_SdoUpload and Orvex_SdoDownload, which take a caller buffer and a length, so Port needs matching members. I am adding Upload, UploadIfPresent and Download, with a default capacity of 4096 bytes. An upload that aborts with out-of-memory and announces a length larger than the buffer is retried once with exactly that capacity. The retry happens only up to kMaxObjectBytes, which is 1 << 24, so a server cannot make the client allocate without limit. Retrying inside Port is better than making every caller guess a buffer size.

For edge cases: a negative announced length counts as zero. An announced size above the cap falls through to FailQuery instead of being treated as absent. Any other abort counts as absent. In the implementation, FailQuery also gains a hint for aborts that only a write can cause. Tests should pin down the single resize retry, the cap, and the difference between absent and failing.